The command-line and GUI sources mix two styles for single-statement control flow. Some `if` and `for` bodies sit bare under their condition, and others are wrapped in braces. In `RunMineCommand`, the early returns for bad arguments, the interrupted and row-limit warnings, and the output-writing branches all use the bare form. Other command handlers and helpers do the same.

The codebase should consistently brace every such body. A statement added later beneath a bare condition should not silently fall outside it. Reviews should stop flagging the inconsistency. Program behaviour, messages and exit codes must stay exactly as they are.

`RunMineCommand` has a run of guard clauses. Each is a single-line `if` that returns `errors.Usage(...)` or `errors.Failure(...)`, or returns `exitCode` when `EndpointSession::Open` gives nothing back. Further down, single-statement `if` bodies write to `io.err`: the interrupted notice, the row-limit notice, and the "keywords written to" line when `io.errIsTerminal` is true. The call to `run.SuggestionStage()` also sits unbraced under `RelatedSearchStage`. Meanwhile, blocks such as the `must.empty()` branch and the `progress.stoppedForBlocked` branch already use braces. The function mixes both forms.

The risk is the usual one. A maintainer may add a second statement under a bare `if`, for example a log line before a `return`, and the return then runs unconditionally. The multi-line row-limit message is the most fragile. Its `io.err <<` expression continues onto a second line, so it already looks like a block even without braces. Making braces universal removes that trap. It also makes later additions inside a branch change only the lines that matter.

I'll do this purely mechanically: wrap each existing body in braces and change nothing else. That means no tokens inside conditions, no merging of guards, and no reordering. I considered collapsing some guards, such as the pair of `out` checks, into one block. I'm not doing that here, because it would mix a refactor into a style pass and make review harder. The `if` with an initializer, `if (std::string why = ...; !why.empty())`, keeps its form and only gains braces. The `for` loops that already have braces stay as they are.

The same treatment belongs wherever the pattern appears. That includes the query and check command handlers, the parallel loop helper (`ForEachInParallel`), and the GUI `IndexQueryController` methods like `StopRun`, `Stop`, `Refresh` and `HideProgress`. I'll sweep those together so the style converges in one go. A formatter or linter rule that enforces braces would probably keep it from drifting back, but whether the project's tooling config supports that still needs a look.

The edge cases are all about preserving semantics. I need to be sure each closing brace lands after the full statement, not mid-expression. The multi-line `io.err` chain for the row limit and the `io.out` loop are the places to check. `doneCode` is computed before the output section and still returns last. The early-return paths should keep producing identical stderr text and exit codes.

Since behaviour must not change, the existing command tests should pass untouched. For example:
- `--levels 4` still yields the "--levels takes 1, 2 or 3" usage error.
- An empty `--out` still yields "--out needs a file name".
- Non-UTF-8 input still yields "SEED and --must must be UTF-8".
- A cancelled run still prints "mofeng-cli mine: interrupted".

A test worth keeping or adding checks that reaching `mining::kMaxMiningRows` prints the row-limit line exactly once. It should also check that the `--out` path prints the count line only when stderr is a terminal. These are the branches most likely to be broken by a misplaced brace.